The tagged-text fuzz target currently decodes each input and then runs it through every shipped tagged-text format in turn, so each input costs one extractor pass per format. I want each input to cost one pass while the fuzzer still reaches every format. The declaration's comment should describe the new behaviour.

Right now txt_extractor decodes the bytes once. It then loops over formats(false), building a CheckingTable, a RowWriter, a TxtExtractor and a NullProgress for each format, and requires a non-negative article count. Every input therefore pays for a full extraction per format. That cuts throughput by roughly the number of formats. Most of that work is probably redundant, because the fuzzer mutates inputs anyway. I'll pick one format per input using bytes.size() modulo the number of formats. A mutation that changes the length then retries the same bytes under a different format, so coverage across formats comes from mutation. A hash of the content would also work, but a fuzzer aiming at one format would need mutations that tell it nothing, while length is cheap and predictable.

An empty input maps to index zero, which is fine. The modulo assumes formats(false) is non-empty, and that still needs checking. The xml_extractor keeps its every-format loop, so its comment stays as it is. The header comment for txt_extractor has to say that the input's length chooses the format. The row properties it promises do not change.